The transposition-table broadcast keeps its counters (chunks sent, messages sent, bytes sent, chunks received, entries stored) as fields on the shared manager struct. They are touched only by the hash-table broadcast code and read once, when the end-of-run statistics are logged. The manager struct keeps gaining small pieces of state that belong to one subsystem. These counters should live with the broadcast code that owns them. The logged statistics must stay the same, and the broadcast tests must still be able to check the counts and start each test from zero.

Right now HashTableBuffer_Broadcast increments manager->nHashTableChunksSent, nHashTableMessagesSent and nHashTableBytesSent after each send. YBWCManager_StoreHashTableChunk increments nHashTableChunksReceived, and it adds to nHashTableEntriesStored once the entries are stored. The only reader outside the tests is log_broadcast_statistics in the finalize path, and it returns early unless bDoBroadcastTranspositionTable is set. None of this needs the manager, apart from the manager being a convenient global-ish place to hang data.

I'll move the five counters into a small struct declared in the hash-table buffer header. The buffer source file holds one instance in its anonymous namespace, and a single accessor returns it by reference. The receive path and the finalize logging both reach it through that accessor. The logging code has to include the hash-table buffer header and read fields like statistics.nChunksSent, keeping the same format string so the output stays identical.

A mutable reference is the simplest shape that serves every user. Writers on the receive side need to increment through it, and tests need to reset it. An alternative would be separate increment functions per counter plus a getter, but that adds five entry points for no real gain. Keeping the counters on the manager and only wrapping them would leave the coupling in place.

One edge case is the reset. Before, the counters were zeroed along with whatever zeroed the manager struct. Now the static instance persists across tests in one process, so the broadcast test fixture has to assign an empty value to the statistics before constructing the broadcast buffers. Without that, counts from an earlier test would leak into later assertions. The production process runs one job, so the zero-initialised static matches the old behaviour there. The type of bytes sent stays int64_t, and the multiplication by outcome.nSent stays cast the same way.

While I'm in the manager struct, related cleanups go along. These include dropping bEngineTablesAllocated, where finalize uses EngineReady instead, and nServiceMessagesDepth, which the message-service test now reads through YBWCManager_ServiceMessagesDepth. They also include dropping sSharedMemoryJobName, and replacing the magic handler states 6 and 7 with PROCESSOR_STATE_PEER and PROCESSOR_STATE_OWN_RANK, including in this test's setup and the shared service fixture. Any other users of the removed fields probably still need a look so the build stays clean.

In the broadcast tests, every expectation on manager_->nHashTable* becomes an expectation on the matching field of the statistics. Several things should stay pinned. A partially filled chunk sends no messages. A full chunk of three entries counts one chunk, one message and kChunkHeaderBytes + 3 * kEntryBytes bytes, and one chunk received with three entries stored. The no-shared-tables case counts exactly one successful message even though the other sends fail. An entry that cannot be packed leaves the message count at zero after the reset. Together these show that the counters still increment at the same points after the move.